Today a keymap.cfg that cannot be opened at all, whether it is unreadable by this account or not a plain file, is already handled gracefully. The player gets the default key map packed with the data, the cause is reported, and a key rebound in play is never saved over the file. A file that opens fine but whose reading fails part-way, as on a failing disk, is not covered by a test. The same behaviour is wanted there, and that behaviour must be pinned down. No key read before the failure may leak into play, and the player's bindings on disk must stay untouched.

The keymap test for an unopenable file loops over each kind of unopenable file. For each kind it loads "keymap.cfg" as a plain user and checks the report "Couldn't read key config file keymap.cfg (<cause>): it is kept as it is, and the default keys are used without saving." It checks that every function gets its default key, rebinds BLUE to m, and sees "Not saving keymap.cfg: it could not be read, so it is kept as it is." Finally it confirms the file is untouched. The case where open succeeds but a later read fails is not covered.

That case matters because the file layer now tells a failed read from the end of file. It reports the system's cause through GetReadFailure, and GameState already refuses to wipe progress when its reading fails. A keymap is the player's own bindings, so it deserves the same care. The risk with a mid-file failure is that the keys read before it get applied. Those half-read bindings would be mixed with the defaults, and the player would face an inconsistent map. A save would then overwrite the real file with that mixture.

Rather than copy the whole body, I pull the check into a lambda, playsWithTheDefaults. It takes the expected cause string. The unopenable-kind loop calls it with file.Cause(), and the new case calls it with strerror(EIO), since EIO is what the failing-disk helper injects. The shared expectations stay identical: the same report text, the defaults for every function from PLUS_UP to Z, BLUE rebound to 'm', and the refused save reported. A simpler path would be to add the failing disk as one more UnopenableFile kind. It is a different mechanism, though, one that intercepts reads rather than setting up the file, so it belongs alongside the loop rather than inside it.

For the failure point I pick the offset of "4 32" in the bindings text. At that point the version line and the bindings for functions 0 to 3 have been read whole, and the rest has not. That is exactly the edge where leaked partial keys would show. The defaults check inside the lambda then proves none of 0 to 3 took the file's values. The bindings text gets hoisted into a constant so that both the unopenable files and the directly written file use it, and so the offset can be computed from it.

After the unopenable loop, I remove the path and write the bindings plainly with m_dir.Write. Then, under a SCOPED_TRACE naming the case, I hold a FailingDisk on the path. I assert that FailingDisk::Failures() is at least one, so the test cannot pass by the failure never firing. Once the disk scope ends, I read the file back and require it to equal the bindings byte for byte. That pins the "not saved over" promise against the real contents, not just the report.

The includes need support/FailingDisk.h, plus <cerrno> and <cstring> for EIO and strerror. Whether Keymap::Load itself already consults the read failure still needs a look. If it currently treats a failed read as a short file, it has to be changed to go down the same path as an open failure, with the same report and no-save flag.